Job outcomes are checked in the tests against a separate set of result constants (kResultSucceed, kResultCancel, kResultFail). The same outcomes also exist as the status string ids behind the "Succeed", "Cancel" and "Fail" words in log lines. Having two names for one value lets them drift apart and hides what a result actually is. The job log, reporter and result-merge tests should check outcomes against the status string ids instead, and should keep asserting the same behaviour. Their over-long lines should also be wrapped to the project's formatting width.

Today the job log and reporter tests compare `job.result()`, `failing.result()` and the output of `MergeResult` against `kResultSucceed`, `kResultCancel` and `kResultFail`. The reporter also writes lines such as "Printer Reset , Cancel" and "…,Get Parameter,Fail,…". So the result a job carries is the same thing as the status word it logs. The status strings are looked up by id through the strings layer, and the result is probably exactly that id. A parallel `kResult*` family only duplicates it.

I want the tests to use the status ids from the string-id header directly, `sid::kStatusSucceed`, `sid::kStatusCancel` and `sid::kStatusFail`. Then a test states plainly that a job's result is the id of the word it logs. I could keep the `kResult*` names as aliases and leave the tests alone, but that keeps two spellings of one value in use and invites someone to give them different numbers later. Changing the expectations to the ids is the direct route. The test file therefore needs to include `core/app/string_ids.h` itself rather than rely on it arriving through another header.

The behaviour the assertions pin down must not move. In `FirstFinalStatusWinsAndCancelOverridesEverything`, a failure logged while a cancel is pending is recorded as Cancel. A later `LogStatus` on a final job is ignored, so exactly two display lines exist, Start then Cancel, and the result is the cancel status. The non-cancelling reporter's first failure wins over the later status: the result stays Fail and exactly one log line carries the printer error text. In `TitlesAndResultMerge`, cancel beats succeed, cancel beats fail from either side, and fail beats succeed from either side. `MergeResult(0, …)` keeps treating 0 as "no result yet" and yields the other argument. That relies on none of the status ids being 0, which I should confirm in the id header. I also need to check that the three ids are distinct.

The same switch has to happen wherever else tests name the old constants. That includes the job runner test's `overallResult()` check, the fault bench's `ResultOf` helper that maps " , Succeed" and " , Cancel" substrings to results, and the parameter round-trip test's `bench.Run(...)` assertions. Each of those files needs the header too. I should also search non-test code for remaining `kResult*` uses. If production code still returns values spelled that way, the ids must match numerically, or these comparisons would start failing.

While I am in these files I am wrapping the lines that run past the formatter's column width. Examples are the `FormatDisplayLine` expectation with the truncated twenty-character host, the two `FailureAtDetail` expectations, and the long `find(...)` on the log line. The expected strings themselves stay byte-for-byte the same. Only where the line breaks changes, so the formatting checks pass and nothing else does. In the fault bench I am also moving the `sim_process.h` include into sorted order.

The tests should keep pinning the same things in the new terms: the cancel-overrides rule, first-final-status-wins, the exact display and log line text, and every pair of the merge table. If the ids and the old constants ever disagreed, these assertions would be the first to say so.